When every connection slot is taken, the server frees one only from connections that are waiting for a request and have sent nothing of it. A client that drips its request header a byte at a time keeps its slot, so a few slow clients can fill the server. Connections reading a header should give way in order, however much they have sent. The trusted front server should also have a bound of its own rather than going uncounted per address.

Today the table keeps FWaiting, a list of connections oldest first, marked through SetWaiting. When FEntries reaches FTotal, Admit evicts the front of that list. Only connections waiting with nothing received sit in it, so one that has sent even part of its header drops out of line and cannot be evicted. The exempt flag, meanwhile, skips both the per-address check and the per-address count for the front's address. It is stored in TEntry only so that Erase knows not to decrement.

I am widening the idea of "waiting" to "in its header". The list becomes FInHeader, and the caller sets InHeader for the whole time a header is being read, not just until the first byte. That makes a dripping sender and a silent one equal in the eviction order, and the order still runs by when each began its header. For the front, I replace the boolean with a limit argument. When limit is 0, the table's FPerAddress applies. Every address is then counted the same way, so Exempt leaves TEntry and Erase always decrements. The connection code passes Limits.Connections for the front, which lets it fill the table without ever escaping the count.

The callers of SetWaiting have to move to SetInHeader and clear the mark only once the header is fully read. I need to check where that happens in the connection's read path. The table test should check that a non-default limit admits exactly that many from one address. It should also check that the oldest connection in its header is the one closed when the table is full, and that a full table with none in its header refuses the new connection.